Each menu item's text, accelerator hint and command number are written out by hand in the menu resource table. Some commands also have no named identifier, so the table uses raw numbers such as 40020 or 40033. The same command can therefore show different text or key hints in different places, and nothing keeps the numbers matched to the handlers. Each command should be named once, and its label and key should come from one place, so that menus, toolbar and keys stay consistent.

The command enum today names only the commands that windows handle or send: canvas, editor and scope menu items, plus the function keys. The main menu in the resource table therefore falls back to literals for new, open, save-as, window arrangement, messages, parameters, home page and about. Every item also carries its own hard-coded label, such as "生成代码(&G)\tF8". I want the menu table to build items from the identifier alone, using MenuText and ContextText from a command table. That only works if every command the menus, toolbar and keys use has a name. So I am adding ID_HOME_PAGE, ID_ARRANGE_ICONS, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE_AS, the tile and cascade ids, ID_MESSAGES, ID_ABOUT, ID_PARAMETERS and ID_PRINT. Each keeps the value already used in the literals, so existing handlers keep working. The header comment should now point readers to the command table rather than list which windows use the ids.

ID_PRINT needs a note: the toolbar still has a print button, but nothing prints. Naming it still makes sense, because the toolbar and the key tables can look it up like any other command. The menu numbers 122 and 123 also become IDR_MAIN_MENU and IDR_CANVAS_MENU, which are defined elsewhere. A test should confirm that each enum value matches its old literal, and that every menu item id has an entry in the command table, so no menu lookup comes back empty.